The text handler in the line reader is hard to follow. The usual case, a text that sits in the file's text right after the previous one, is mixed in with the rarer cases of wide lines and empty spans. It should read plainly, with exactly the same output.

Right now text() has three paths. A wide line goes through wideText(), which bumps slot_ in both of its branches. A normal line reads spans_[slot_++], and a zero span triggers flush() and an empty text. Every non-wide path then adds the span to next_, even when it is zero. The slot bookkeeping is spread across two functions, and the zero-span case hides inside the common path. I want text() to handle only the contiguous case, advancing next_ by spans_[slot_++]. Wide lines and zero spans should go to one helper that emits the text and increments slot_ exactly once at the end.

The behaviour has to stay the same. For wide lines, wideText must still receive the slot value from before the increment. With a null file_ it must still emit an empty text and advance the slot. A zero span must still flush and emit an empty text, and it no longer needs the add to next_. One ordering changes: flush() now runs before slot_ moves. I still need to check that flush() and skip() do not read slot_. Tests should cover lines that mix contiguous texts, zero spans, wide texts with and without a file, and then lastText, and they should confirm that the slot stays aligned.